When the host process is killed while a large export's table is still filling, a temporary part of the file can be left beside the final name (SaleLog.dbf.<something>). The next export has to clean it up. A killed export should leave nothing at all in the export directory: no part under the final name, no part aside, and no old file brought back.

Today the early file of a write-ahead save is created with a temporary name beside the target, through CreateTemporaryFile. A SIGKILL during the fill therefore leaves that named temporary file on disk. The fault test accepts this. It allows at most one leftover entry, checks the entry with IsTemporarySaveName and the "SaleLog.dbf." prefix, and counts on the next export to remove it. The cause is that the file has a name while it is being written. The plan is to write it without a name (NewFile::CreateUnnamedIn) on a background thread, and to give it a name only at commit (NameTemporaryFile/GiveName) before CompleteSave renames it into place. The kernel then drops the file when the process dies. A cleanup pass on the next start would also work, but it is the weaker fix, because the leftover would stay visible until then.

In this test, HasFileOpenIn still works, since it looks at the process's open descriptors and not at directory names. An unnamed file in `dir` still shows up there, so only its comment needs to say "named or not". The test should now require the directory to be empty after the kill. It should also check that the next export writes the whole file and that SaleLog.dbf is the only name left. The test no longer needs IsTemporarySaveName, so the file_save.h include goes. One edge case: a file system that cannot make unnamed files falls back to Create. On such a file system this expectation would fail, so the test directory probably needs to sit on one that supports unnamed files.